How a picture's column becomes a sound sample is decided today only inside the channel synthesis loop. The sample comes from the lowest ink pixel in the scanned rows, or is zero when the column has none. Nothing else in the program can ask what value a single column of a picture would give without running the whole synthesis. Other parts, such as code that inspects or replaces segment pictures, should be able to value a column exactly as the synthesizer does, so that the answers never drift apart. The synthesized audio must stay exactly as it is now.

Right now SynthesizeChannel works out the scan bounds itself. The top scanned row is the top margin clamped at zero, and the last is height minus top margin minus one. It builds a per-row amplitude table with RowAmplitude(centre - y), using zero for rows outside the scanned range. Then, for every column from the left margin up to the lesser of the canvas width and the picture width, it scans upward from min(lastRow, picture height - 1) to top and takes the first kBlack pixel's row value. The logic is correct, but it is buried in the loop, so anything else that wants a column's value would have to copy the bounds and the table.

I'll lift this into a small ColumnReader class declared in the header next to CanvasGeometry. Its constructor takes the canvas, computes top_ and lastRow_, and fills rowValue_ once. That table depends only on the canvas, so building it once per reader keeps the per-call cost to the scan alone. Value(picture, x) is inline in the header because it sits in the hot per-column loop. It reads the picture's data and stride on every call rather than caching them, since a reader is tied to a canvas and not to one picture. The header then needs algorithm and vector. SynthesizeChannel builds one reader and keeps its own column range and segment offset arithmetic.

The edge cases have to come through unchanged. A picture shorter than the scanned area is bounded by its height minus one. A zero or negative canvas height gives an empty table and an empty scan. A column with no ink gives zero. The caller still limits x to the picture width, so Value trusts x and does no bounds check. Tests should check that the synthesized blocks are byte-identical to before, and that Value returns the lowest ink row's amplitude, zero for an empty column, and ignores ink above top_ or below lastRow_.